The card-building code in the vl namespace still reads the display mode from the old global `session` in "session_state.h". That state is moving into the krv library's per-visit state. The card code needs to follow it, so a red suit's colour keeps tracking the caller's colour or mono choice.

Today BuildCard colours a card 4 when the suit is red and `session.DisplayMode` is not 2, and 0 otherwise. It includes "session_state.h" only to get that global. The rest of the program is moving to `krv::visit` from "krv_lib/terminal/visit_state.h". The display mode is now set through the library, in the menu toggle, ChooseDisplayMode and the local console startup. Once that move is finished, a card built from the old global would probably read a stale or missing value. So this file should read `krv::visit.DisplayMode` and include the new header.

I leave the rule itself alone: red suits still get colour 4 unless the mode is mono (2). Only where the value comes from changes. Other modes, such as 1, still count as colour. A test could build a red card with `krv::visit.DisplayMode` set to 1 and then to 2 and check that Colour is 4 and then 0. It should also check that a black suit stays 0 in both modes. Any other leftover `session.` uses in the project still need a look.